When a handed-over customer is assigned back while the agent has their chat open, the chat stays locked until it is reopened. The session row's preview and time should also show the conversation's newest message, even one stored before the assignment.

Today `SwitchSession` enables or disables the input box and the tool buttons, and shows or hides the switch button, inline. `StoreHistory` only sets `isTwoWay` to 1 on the session, so an open chat stays locked after the customer is assigned back. I'll move the locking into `LockOpenChat(bool)`. `SwitchSession` locks through it, and `StoreHistory` unlocks through it when `GetOpenSessionId()` is that customer. `StoreHistory` also returns early without a receipt when there is no session. I'll send the receipt whenever the history is kept.

The row takes its preview from `rows.back()` but its time from the largest timestamp. Those can name different messages, and both ignore stored messages newer than the history. I'll move this into `ShowNewestOfHistory`. It picks the newest history row, and on a timestamp tie the later one. A stored row from `SelectLastData` replaces it only when strictly newer. If `shownTime` is already at least that time, the row stays as it is. With neither a history row nor a stored row, the preview is cleared.

Tests should pin down two things: an open locked chat unlocks when the history arrives, and the row then shows the newest message.